Running a script with `--eval` from a file saved with plain LF line endings gives a bad runtime error report: the line number and the quoted line come out wrong. The report should name the right line, quote only that line, and put the caret under the faulty operand. The run should still continue as if Ignore were chosen.

Today `RunEval` reads the file as binary and hands the text to `CCode` unchanged. Game code is stored with CR LF line ends, and error positions count lines by CR. An LF-only file therefore has no line breaks as far as the error formatting can tell. A type error on the third line gets reported against the wrong line, and the quote runs across the whole file. I could change the shared line counting to accept bare LF, but that formatting serves stored game code too, which is always CR LF. Converting the text once at the eval entry leaves that shared path alone. So I insert a CR before any LF that does not already follow one, including an LF at the very start. Existing CR LF pairs are left alone and are not doubled.

I'm also moving eval onto the error reporter built from default `CGameSettings`. Errors are shown as text, which answers Ignore, and the exit status comes from `Aborting()`. Compile errors go through `ShowError`. The test uses an LF file where `s + 1` fails on line 3 because `s` is a string. It should check that the run exits with status 0. It should also check that stderr contains "Error in code at line 3:", the line quoted alone, the caret, and "at position 10: Wrong type of arguments to +.".